The transfer request classes still name their members in the old m-prefix style (mVerb, mBody, mFields, mDataLock), while the rest of the project has moved to a trailing-underscore convention. Bring these classes in line so the code reads consistently and mixed styles don't creep back in.

TransferRequestImpl currently keeps mVerb, mBody, mReadOffset and mCompress. It reads the inherited mFields and mDataLock, and it locks with boost::mutex::scoped_lock. The header comment also points at mDataLock as the guard for the read offset. The builder classes and TransferUploadImpl follow the same m-prefix scheme. Renaming only this header would break the build, because the members are used in TransferRequestImpl's .cpp file. So fields_ in TransferBuilderImpl, dataLock_ in AbstractTransferRequestImpl, the builder members, the upload members and every use in the .cpp files have to move together. Switching the lock to std::lock_guard<std::mutex> probably also means dataLock_ is declared as std::mutex in the base. That declaration, and the includes it needs, still need a look.

Behaviour must stay the same. onWrite still resets readOffset_ on VEXIO_WRITE_SIZE, copies at most the smaller of the remaining bytes and capacity, and reset() clears the offset under the lock. The existing tests should pass unchanged. A body written in several capacity-limited calls, and a reset followed by a rewrite, are the paths worth checking.